Each version slot's per-slot facts are kept in several parallel lists scattered across the code. These are the central change log it reads, the PDV caixa column that holds it, and the PDV table it versions. Some places recover the table name by slicing text off the column name. The lists can drift apart silently, and the corcaixa slot already differs in all three names. I want one authoritative description per slot that every consumer reads from. The PDV verification should report the same table names as before.

Today the PDV verification builds each TabelaVerificada from its own local kTabelasVersao array. It looks up the PDV's value in the caixa row through kColunasVersao, which lives elsewhere. Both arrays are indexed by slot and must be kept in the same order by hand, and a third list of central logs, kLogsCentrais, also exists. The corcaixa slot shows why this is fragile: its log is "corcaixa", its column is "versao_corcaixa", but its table is "configuracaocorcaixa". Other callers that take substr(7) of the column, which strips "versao_", would get "corcaixa" there rather than the real table. A shared table of {log, coluna, tabela} per slot, declared next to SlotVersao, removes the need to keep lists aligned and to slice names.

In this file I drop the local table array and read kSlots[i].tabela and kSlots[i].coluna. The missing-column error message keeps its wording. The table strings I put in kSlots for each slot must match the old kTabelasVersao exactly, including "configuracaocorcaixa", so the verification output does not change. Other users also need to move: the export statements, versoesDoPDV, the comparisons, the descriptions and the tests. The version statements still carry regimetributario even though no slot follows it. A test should pin down the table and column for every slot, corcaixa especially, and check that a caixa without a version column still throws.